The test helper that builds a whole SWF movie in memory is called `MovieBytes`. That name reads like a byte buffer, not like something that writes a movie file tag by tag and frame by frame. It also sits badly beside the other test writers. The helper should go by a clearer name, and every test that builds movies should use it, with no change to the bytes produced.

Today the tests build movies with `test::MovieBytes(frames, version)` or, inside the test namespace, plain `MovieBytes(frames)`. They chain `Tag(...)` and `Show()`, then call `End().Get()`. The chaining builds a file header and records step by step, so it acts as a writer. The name `MovieBytes` hides that and is easy to confuse with the `Bytes` values it returns. I plan to rename the type to `MovieFileWriter`. The other option is to keep `MovieBytes` as an alias, but that leaves two names for the same thing. The helper's definition probably lives in a shared test header, and I still need to check it and rename it there.

In this file, only the construction sites in `PoppingMovie`, `PlacedShapeMovie`, `UnknownFillMovie` and the two-frame DoAction case in `DocumentStepsTest` change. The constructor arguments, the chained calls and `End().Get()` stay exactly as they are. Every other test file that builds movies needs the same rename, including the Qt helpers like `SmallMovie`, the gtest model probes and the dialogs test. The rename adds no behaviour, so no new test is needed. The existing round-trip tests, which compare `SaveBytes` output with the built movie, still pin down that the output bytes are unchanged. The suites only need to build and pass after the rename.